The buddy allocator's internal helpers that touch a zone's free lists have to be called with that zone's lock held. Today that rule lives only in comments in the internal header, so the thread-safety analysis cannot catch a caller that forgets the lock. The header declarations for these helpers should carry the locking requirement the analysis understands, so that such callers get flagged at build time. This matches what is being done for the vmalloc and percpu internals, and the header comments should keep describing each helper accurately.

The internal header declares `__free_one_page` and `__rmqueue_smallest` with plain comments saying "Zone lock held", and `__rmqueue` with one saying "The same". `move_freepages`, `move_freepages_block` and `__isolate_free_page` carry no note at all. In the allocator source I am putting `VX_REQUIRES(zone->lock)` on the definitions of `__free_one_page`, `expand`, `__rmqueue_smallest`, `move_freepages`, `move_freepages_block` and `steal_suitable_fallback`. The declarations need the same attribute, or callers in other translation units are never checked against it. The other internals are getting the same treatment: vmalloc's `__insert_vmap_area`/`__free_vmap_area` and the percpu populate helpers.

Most of these take the zone as a parameter, so `zone->lock` names the capability directly. `__isolate_free_page` only gets a page, so its requirement has to be written as `page_zone(page)->lock`. I am assuming the analysis accepts a call expression there, and I should confirm that it does. I also need to check that its definition gets the matching attribute. I am adding short comments for `move_freepages` and `__isolate_free_page` so the header says what they do, not just what they need. For `__rmqueue`, the definition further down in the source has to match. `find_suitable_fallback` only reads a `free_area` it is handed, and the highatomic functions probably take the lock themselves, so I leave them unannotated.

Callers that take the lock through a wrapper, or in a function the analysis cannot follow, may start to warn. Each of those needs either an annotation of its own or a check that the lock really is held. The vmstat printers reached through `walk_zones_in_node` are one such case and get `VX_REQUIRES` too. The real test is a clean build under the thread-safety warnings. It would also help to confirm that a deliberately unlocked call to `__rmqueue_smallest` now produces a warning.